Three gaps in game profile handling need fixing.

First, profile and option changes are kept only in memory, so a crash or a killed process loses them. They should reach GameProfiles.ini and config.ini within a few seconds of the user stopping. A slider drag should not cause a stream of writes, an unchanged file should not be rewritten, and a failed write should be retried.

Second, a profile list first built with no wheel plugged in currently wipes the board's own tuning once the wheel connects. The board's values should win, however many starts later the wheel first appears.

Third, the Game Profile dialog should let the user pick the process name from the programs running now, or from a file chosen with "Browse...".

Today the profile list and the settings are held in the panel and, as far as I can tell, only written out in `SaveForExit`. Anything the user does between start and a clean exit is lost if the program doesn't exit cleanly. I want saving to happen while the program runs. Writing on every change is wrong, though: a slider step calls `StoreIntoProfile`, and a drag produces a change every frame. So I'll give the panel a `SaveChanges(now)` that is polled often. It compares a cheap value describing the current state with what was last written, and writes only once that value has stopped changing for a fixed quiet period.

I'm keeping the timing decision in a small object, `DeferredWrite`, with `Written`, `Due` and `Done`, and out of the panel. That way the rule can be tested with plain numbers and no files. `Due` stays false while the value keeps moving, and becomes true exactly `kSaveDelayMs` after the last change. A failed write reported through `Done(false, …)` makes the next attempt wait `kSaveRetryMs`. After a successful write, the same value is never due again. The test drives a 33 ms drag for about five seconds and checks each of these boundaries, including the millisecond before each one.

The panel-level test checks the real outcome. After creating "Rally" and moving Main Gain to 64, nothing is on disk after 1.9 s. Config.ini, which was read as `FLAGS=0`, must not be rewritten merely because it was loaded. Once the detect-game flag is set and the clock runs on, GameProfiles.ini holds both profiles, Default with gain 64, and config.ini holds `FLAGS=2`. That proves each file is tracked separately and only written when its content changed.

The second problem comes from `FillProfileList`. When it runs with no board, it invents a "Default" from built-in values such as 900 degrees. When a board later connects, that profile is applied and overwrites the board's tuning. The fix is to mark such a profile as made without a board. The mark has to survive being saved, because the board may only show up several starts later. At the first handshake, every marked profile takes the board's values, not just the selected one. The selected profile is applied only if it is a real user profile. After that the mark is dropped. The tests pin this down. Two starts without a board, then a board with 1234 degrees and gain 77: both values stay on the board, the page shows them, and the saved Default line begins `PROFILE=Default,NoLife.exe,0,1234,77,` with the plain field count, 16 commas, so no mark is left. A second test selects a user profile with 540 degrees and checks that 540 is applied. Switching back to Default then gives 1234, not 900. The case where the board is read before the list is filled belongs to the end-to-end tests.

For the dialog, the list of running programs comes from a walker passed in. Tests can then feed names that include a case-variant duplicate, an empty name, and a name longer than the process-name field allows. The combo must show each name once, ignoring case, sorted without regard to case, with empty and overlong names left out. Picking an entry fills the process name.

"Browse..." goes through a picker function. It keeps only the file name without the folder, even with spaces and parentheses. Cancel or an empty name leaves the field alone. A name too long for the field shows exactly one message and is not taken.